On deeply nested statements, the parser's look-ahead queue and the token delivery stage each hold thousands of tokens, because the parenthesis scans read ahead to the statement's end. Both keep those tokens in one growing array. Every time the array grows it copies every token it holds, and the largest arrays come from fresh pages on every parse. Parsing such statements costs too much time and memory churn. Token storage should stop moving or copying tokens as it grows. Its memory should be reused from one parse to the next on the same thread, and behaviour should stay as it is today.

Today TokenQueue keeps its look-ahead in a std::vector of TypedToken. It reserves kInitialRoom entries up front. When nothing is left ahead and no trial is open, fill() clears the whole vector. Once head reaches kDropAfter outside any trial, it erases the prefix and resets head to 0. TokenGen does the same with m_pending, using keepPending and dropDelivered. On a long statement this degrades in two ways. Vector growth relocates every held RefToken, and the big buffers come straight from the system each parse. The prefix erase also shifts every remaining token down.

I'll give both holders a shared container, ChunkedTokens, which stores tokens in fixed blocks of 256 that never move. Blocks stay while the holder lives and return to a per-thread BlockPool afterwards. Positions count from the start of the first block held. dropBefore(at) destroys the tokens before `at`, rotates the fully emptied blocks to the back for reuse, and returns how far positions moved. The caller subtracts that from head. A partially consumed first block is kept, so begin() can be nonzero.

That is the main edge case in TokenQueue. lastConsumed() currently tests head > 0, but after a partial drop the slot at head-1 can lie before begin() and already be destroyed. It has to compare against held.begin() instead. holds() and the fill loop compare against held.end() rather than size(). The constructor's reserve and kInitialRoom go, and so does the Held alias.

I also need to check that markBase and any saved mark positions are unaffected. The drop only happens when open is 0, so no marks should span it, but that still needs a look. TokenGen needs the same substitutions, and dropDelivered disappears.

A test should fill well past one block and read positions across block boundaries. It should drop at a point inside a later block and check that the returned distance is a whole number of blocks and that begin() and end() are renumbered. Refilling after the drop should reuse the rotated blocks with the values in order. Reference counts should show that tokens die exactly when dropped or cleared, and that the store releases the last one when it is destroyed.